Save As lets a user name a level file with another game's extension, for example ".phd" for a TR4 level. The game that owns that extension cannot load the data written there. The user should be warned and offered the level's own extension instead, so a bad file is not written by accident.

Today the header has helpers for level extensions: with_extension_if_none adds an extension when the chosen path has none, and extension_of reads ".tr4", or ".tr2" for "x.trg.tr2". Nothing checks whether the extension the user typed fits the game_version of the loaded level. So a TR4 level saved as "x.phd" gets TR4 data under a TR1 name. I mean to add a pure function that takes the target path, the level's current path and the game_version. It returns the corrected path, or "" when nothing needs changing. The UI can then ask the question in the new SaveAsOtherGame string ("belongs to another game… Save it as %2 instead?"), and the rule stays testable without Qt. The header needs <cstdint> for the int32_t parameter.

Several cases must stay quiet and return "". A path with no level extension at all is already handled by with_extension_if_none. A path with the game's own extension is fine. ".phd" and ".tub" both hold TR1 and TR1 Gold, so either one fits those games. When a replacement is due, I should prefer level_path's extension if it fits game_version, which keeps ".tub" or ".trg.tr2" style names. Otherwise I fall back to the game's default extension. Tests should cover each of these, including multi-part extensions like ".trg.tr2". The Save As caller also needs wiring, and that still needs a look.